When a game is reached through the directory's relay, nobody learns where the relay actually is. The reachability signal carries only a kind, a game port and a reason, so the log and the invite bar cannot say which host and port players are sent to. The reachability report should carry everything about how players get in, including the relay address, so the UI and the logs can show it.

Right now DirectoryRegistration::reachability takes a bare enum plus a why string. It emits reachabilityChanged with that enum, a gamePort_ it remembers from publish(), and the reason as a QString. For Relayed it logs a fixed sentence with no address. Receivers such as InviteBar::showReachability rebuild the message from three loose arguments. Adding a fourth argument for the relay, and later one for the mapped port, would keep widening every slot and lambda. So I'm replacing the arguments with one value, a Reachability struct holding way, why, relay, gamePort and mappedPort. Receivers then take a single const reference.

The relay part from the directory is probably just ":port". Registration prefixes it with host_ and brackets the host when it contains a colon, so IPv6 addresses still read correctly. gamePort now arrives inside the struct, so gamePort_ goes away.

This router-mapper test connects to reachabilityChanged with the old three-argument lambda and compares against the unscoped enum. It has to take the struct, record how.way, and still check that how.gamePort equals host.port(). The rest stays the same: Direct is seen first, then PortMapped, and the lease renewal is checked after that.